When a large Z39.50 answer comes in, the buffer holding it grows in steps. At each step the old bytes and the new are held at the same time, so peak memory runs well above the answer's size. Memory should stay near the answer's real length and be given back once the answer is whole.

Today TAnswerScan reports how far it has checked, whether an answer has begun, the whole records and the result count, but it keeps nothing about the answer's total size. TAnswerTap appends server bytes to FAnswer and lets the string grow by itself, so every reallocation copies what is already there. The first header of the answer gives the full length whenever that length is definite. The scan already parses that header in Element, at the point where FOpen is empty. I will store HeaderLength plus the length there and expose it as an optional DeclaredLength. It stays unset before that header arrives and when the length is indefinite. Parsing the header a second time in the tap would only repeat the scan's work.

In the tap I reserve capacity once the length is known. I do this only when it is above the current capacity and within a ceiling, so a huge declared length is not taken on trust. After a whole answer is erased, a large buffer that is mostly empty gets shrunk. Because FScan is replaced with a fresh TAnswerScan, the declared length resets for the next answer. Tests should check that the length is unset before the first header and for an indefinite-length answer, that it equals header plus content for a definite one, and that it is cleared after a whole answer.